The at+cmgl listing parser has no way to say that its last entry ran to the end of the reply. That happens when the reply is cut at the listing bound or ends mid-entry, and today such an entry looks like a normal one with an empty or partial PDU. The receive path then treats it as a malformed message, logs it and deletes it, so a real message is lost. Each parsed entry needs to report whether its PDU line ended before the reply did, so a cut entry can wait for a later listing.

Today ParseListing walks the reply from each "+CMGL: " header to the line after it. It takes the index, and the PDU is that following line clipped to PduLineMax. The entry does not record whether the PDU line had an end of its own or simply ran out with the reply. So "+CMGL: 4,0\r\n" and "+CMGL: 4,0\r\n0791" give entries that look like a complete one with an empty or short PDU. Once the receiver cuts a long listing at ListingMax, the last entry will often be cut like this. Treating it as malformed would delete a good message.

The cleanest signal is already in the loop. Each PDU line has a lineEnd, and if lineEnd < reply.size() the line ended before the reply did. A following header, a CR/LF or a blank line all count as an end. I set a Complete flag on each entry from that, with the struct default false. The parser can't know about the cut itself, because it only sees the truncated text. Passing a "cut" flag into the parser would also mislabel a reply that merely ends without CR/LF. The receive side then decides what to do with an incomplete last entry: probably skip it and leave it for the next listing, which still needs a look where the entries are consumed.

The tests need the expected struct to carry Complete, defaulting to true so existing cases stay as written. The cases that end without a line end get false: "+CMGL:   7,0\r\nCC" and the header cut after the index. I add two new cases, a reply cut right after the header's CR/LF and one cut inside the PDU, both expecting false. An empty PDU line followed by more text stays complete. Every entry's Complete is checked alongside Index and Pdu.